The live-measurement form shows the publisher's status messages ("Publishing", and "Broker unreachable, N readings waiting") as raw English. All its other wording goes through the program's language files. A user running the program in another language therefore gets a status line that is suddenly in English. These two messages should appear in the form's language, with the waiting-readings count kept intact.

Right now the statusChanged handler hands the publisher's text straight to ShowPublishStatus, so whatever English the publisher emits ends up on screen. I could make the publisher itself translate, but it is a non-UI component, and the test reads PublishStatusText against the English forms. So the translation belongs in the form, at the point of display. I'll add a const helper that recognises the two known texts. An exact "Publishing" goes through GetLanguages under String.Publishing. "Broker unreachable, N readings waiting" is matched with an anchored regular expression, and the captured count is passed to FormatLanguages under String.BrokerUnreachable, using a %d template. Any other text passes through unchanged, so a new publisher message still shows, just untranslated.

The pattern must match the publisher's wording exactly, or the fallback silently keeps the English. The language files probably need the two new keys added; the English defaults cover their absence. The header needs the declaration. The existing test still asserts the English strings and the waiting count, which holds when no other language is active. It now also shows the form and saves screenshots of both states when IRT_SCREENSHOT_DIR is set, so the wording can be checked by eye.